The log files record the names of the user's files. Today the log folder, the log files and the exported copy get whatever permissions the umask gives them, so on a typical system other local users can list and read them. Logs from earlier runs that were created with wider modes also stay that way. The log folder and the export folder should be accessible to the owner only, and every log file and exported copy should be readable and writable by the owner only. Files left wider by an earlier run should be tightened the next time logging starts.

Right now `FileLogger` creates its folder with a bare `QDir().mkpath` in both `start()` and `openNewFile()`. It opens each new log with `current_.open(WriteOnly | Append)` and no permissions, so the process umask decides the mode. `exportTo()` also creates the target with `mkpath` and fills it with `QFile::copy`. Nothing ever sets a mode explicitly. With a common umask of 022 the result is a 0755 folder and 0644 files, which any local account can read. Because the logs name the user's files, that exposure is what I want to close.

I'll define two constants in the anonymous namespace: owner read/write for files, and that plus owner execute for folders. A small helper will do `mkpath` and then `QFile::setPermissions` on the folder. The helper applies the mode every time, even when the folder already exists, so a 0755 folder from an earlier version is tightened on the next start. `start()` treats a false return as "cannot create the log folder", as it does today. In `openNewFile()` the result stays ignored, as the old `mkpath` result was, because the open that follows reports the real failure. For the files themselves I'll pass the mode to `QFile::open`. Qt applies it only when it creates the file, and that suits here because the naming logic makes each path new. A separate `setPermissions` call after the open would leave a short window at the umask mode, so passing the mode to `open` is the better choice.

Existing files need their own handling. `start()` already walks `matchingFiles(folderPath_)` to rebuild `archived_`, so I'll chmod each one to owner-only in that same loop. I'll ignore the result there, because a file I can't chmod shouldn't stop logging. In `exportTo()` the target folder goes through the helper. Each copy then gets an explicit `setPermissions`, since I don't want to rely on what `QFile::copy` carries over from the source. A failure there makes the export return `nullopt`, the same as a failed copy. One limit remains: `mkpath` may also create missing parents of the export target, and those keep the umask mode. Only the folder that holds the logs is restricted, which is the one that matters.

The test should recreate the situation left by an earlier version. It starts a logger, writes a line and removes the logger. It then chmods the folder to 0755 and the earlier file to 0644 with raw `::chmod`, restarts with an export parent set, writes again and exports.

I'll read modes with `::stat` and mask with 07777 rather than using Qt's permission flags, so the assertions compare exact octal values. The checks are: the log folder and the export folder are 0700, and both log files and both exported copies are 0600. That covers the retightened old file, the freshly created one and the copies. Because it uses `sys/stat.h` and POSIX modes, this test probably only makes sense on Unix-like builds. I still need to check how the test target handles Windows.